The breathing-work analysis of long-term sweeps gives wrong or empty results. These sweeps are recorded sample by sample, at sr ms or more apart, and are not resampled. The pass still treats the sample interval as a step measured in samples. A one-minute sweep at 100 ms is therefore read at only a handful of points and yields no cycles. When a live sweep stops early, the unrecorded slots after it hold no time, and the pass reads them as if the sweep started again.

A long-term sweep should be analysed at its recorded samples and their real times. It should find every breathing cycle and give the same work as the same breathing sampled every millisecond. It should also stop at the last sample that was recorded.

The pass in Atemarbeit_berechnen picks its step from `e.sr`. When sr is above 1 it steps by sr, and otherwise it rounds (tMax − 1) / 600, or / 1200 when volume is measured. That is correct on the 1-ms grid, where an index is a millisecond. A long-term sweep has no such grid, because index k is simply the k-th recorded sample. Stepping by 100 over 601 samples visits only about five of them, so no cycle is found. Long-term passes also run to `durchlaufBis`, which is clamped to the buffers. That lets them walk over slots past t_max whose ti is 0 and whose pressures are left over from the live display.

The model volume has the same index-as-time assumption. Its sine phase is `t - tStart`, and tStart is a float index. On a sampled sweep that phase is wrong. I want it to use `ti[t] - tStart`, with tStart kept as a double in ms of the first mark. On the 1-ms grid ti[t] equals t, so ordinary sweeps keep their results.

Instead of patching the step formula, I'm replacing `durchlaufBis` and `sr` with a single `jedeProbe` flag. With the flag set, the step is 1 and the loop runs 1 .. t_max. The times for the model volume, the drive-position marks and the gaps all come from ti. The samples are already a period apart, so taking each one is the natural resolution. The drive-position step override, which sets the step to about two thirds of the first pulse, assumes a ms grid, so I skip it when jedeProbe is set. Dropping `durchlaufBis` also removes the need to clamp a long-term pass to the buffers. The loop now ends at tMax for every pass.

There is one edge case. A long-term sweep may be shorter than one cycle, meaning tMax < 1 or ti[tMax] − ti[1] < tiv. Stepping by 1 never rounds to 0, so that case would otherwise run a pass that cannot succeed. I report it as SchrittNull and widen that error's meaning to cover it. I'm also adding a helper, Ohne_Ergebnis_Schluessel, that distinguishes "no cycles" from "no full cycle" when there is no error and no total. Callers that set `sr` or `durchlaufBis` will need to switch to `jedeProbe`, so those probably need a look elsewhere.

The existing long-term tests need updating. The 250-cycle test switches to jedeProbe and expects a Schritt of 1. Its comment should say the marks come every 240 slots from slot 120, at 1200 ms, since the mark time now reads from ti. The stopped-sweep test is renamed. It now fills ti with 0 past tMax, leaves pressures there, and checks that the pass stops at the last recorded sample. It expects exactly two marks, at 1200 and 3600 ms of the 4000 recorded. It also expects a pvl size of tMax + 10 + 1, schleifenpunkte no more than tMax, no error, and a total.

The new test splits out an `eingabe` helper and decimates 1-ms pressure and volume sweeps to 100 ms. It expects at least 23 marks over 25 cycles, no error, a Schritt of 1, an empty no-result key, and a total comparable to the per-millisecond result.